The ISO Contour tab has no way to save the depth chart as a picture. Its chart options (tracer, ring limit, smoothing, labels, survey tracks) are not checked before a contour run, so a ring limit that is not a whole number is never refused. I want those settings passed to the project, with a bad ring limit refused before anything is cleared. I also want a "Save Chart..." button, active once a map exists, that asks for a PNG file, refuses any other extension, asks before overwriting, and writes the chart of the map.

Today the session checks only one setting before tracing: the step size. A helper parses Settings.IsoStep, shows an error if it is not a whole number from 1 to INT_MAX, and RunIsoMap stores the result in fProject.Settings.Contours.Step. The contour settings now also carry the tracer, an optional ring limit, smoothing passes, labels and chart tracks. The window's chart settings therefore have to reach the project, and they have to be checked before anything is cleared, just as the step is today.

I will turn that helper into one routine that reads all the contour settings. It validates the step as it does now. It treats an empty IsoMinRing as "no setting", which leaves the tracer's own default in force. Any other ring limit must parse to a whole number from 0 to 9999, and the error message contains the words "ring limit". Only when both checks pass does it call ReadSettings and fill in TContourSettings: the step, the tracer, the ring limit as a double, Smooth set to kSmoothPasses when the box is ticked and 0 otherwise, labels and chart tracks. RunIsoMap calls this routine first. Keeping the check in one place matters because SaveChart needs exactly the same order, and a second copy would drift from the first.

SaveChart follows the pattern of the other save commands, with a few additions. It first takes the command guard and requires an interpolated map. With no map it returns an empty path without opening any dialog. It then reads the contour settings and the project's ContoursRefusal before asking for a file name, so the user is never asked for a file that will then not be written. The dialog it opens asks for PNG Image files and proposes "chart.png". The extension is compared after lowering its case, so "chart.PNG" is accepted and "chart.jpg" is refused with an error that mentions ".png". If the file already exists, the user must agree to overwrite it. The work itself runs under a busy guard: PrepareChart is called, then Export with the ChartPicture output. A cancel returns an empty path, and any other exception is reported.

Edge cases. A cancelled dialog returns nothing and shows no error. A ring limit of "2.5", "-1", "10000" or "abc" must fail in RunIsoMap, must not trace any contours, and must not reach the save dialog. After such a refusal the project's contour state must stay exactly as it was. An overwrite that the user refuses must leave the existing file byte for byte as it was. The save button's enabled state needs a btnIsoSaveChart flag that turns on once interpolation succeeds. The window's button and the SaveKind::Chart value are probably wired up elsewhere and still need a look.

The test should pin all of this down end to end. Before Interpolate the button is off and SaveChart returns empty without asking anything. Each of the four bad ring limits produces one error from RunIsoMap containing "ring limit", leaves ContoursTraced false, and SaveChart returns empty with no save requests recorded. With a valid limit of 20, smoothing on, labels off and the chart tracer chosen, the run should have Smooth equal to kSmoothPasses, Labels false, MinRing 20 and LabelStep 0. The log should contain the line reporting the dropped rings. For saving, the test should check:

- the dialog's kind, title, filter and proposed name;
- that the written file starts with the PNG signature;
- that the image's width matches ChartWidth;
- that refusing the overwrite keeps "keep me" in the file, and accepting it writes a PNG.

The test ends with ExpectIdle.